A short module image can still declare huge pattern slot counts or huge amounts of sample data. The loader then walks every declared slot and frame, even the ones that lie past the end of the image. Each of those reads returns zeros, so the work spends time and touches pages for nothing. Loading should cost roughly in proportion to the bytes actually present, and the loaded result must stay exactly the same.

In read_patterns I loop over all total_rows times channel_count slots and read five bytes from each slot through the ByteReader. In read_samples I loop over all total_sample_frames and decode a float from each. Bytes past the image's end already read as 0, and ReplayContext starts zero-filled, so every slot and frame beyond the end just writes a zero over a zero. A truncated image declaring large counts can therefore make me spin through enormous loops and dirty memory for no reason. I'll ask the reader how many of the values start inside the image, using values_inside with the slot stride or FRAME_BYTES, and loop only that far.

A value that straddles the end is counted as inside, which is correct because its missing bytes still read as zero. Trimming the loops alone works here because an empty slot and a 0.0 frame are both all-zero, so skipping them changes nothing. Other loaders whose past-end frames decode to a bias or a held delta need an explicit fill instead. The post pass that still walks every slot also needs to skip effect-0 slots whose volume is not VOLUME_COLUMN_VIBRATO_SPEED_ZERO. A test should load a truncated image and check that it yields byte-identical slots and sample data, including a slot cut in the middle and an offset already past the end.